The player and the walker each list the seven EMF path records (begin, end, abort, close figure, and the three that draw a path) in their own switch. The two lists can drift apart. The set should be defined once and shared, so both dispatchers always agree on which records count as path records.

Right now Player::dispatch handles EMR_BEGINPATH, EMR_ENDPATH, EMR_ABORTPATH, EMR_CLOSEFIGURE, EMR_FILLPATH, EMR_STROKEPATH and EMR_STROKEANDFILLPATH in its switch and sends them to pathRecord. Walker::dispatch keeps the same seven labels in its own switch and returns PlayResult::Unsupported for them. If one dispatcher learns a new path record and the other does not, they disagree quietly. The emf namespace already has isBitmapRecord and the points predicates, and both dispatchers already test those before their switch. So I'll add an isPathRecord predicate next to them, declare it in the header, and test it at the same spot in both dispatchers.

The behaviour should not change. In the player, path types still reach pathRecord with the same type argument. In the walker, they still come back Unsupported. The only difference is that the check now runs before the switch. Since no other case in either switch handled these types, this order is harmless. A test should check that isPathRecord returns true for exactly those seven types and false for neighbours like EMR_SAVEDC. It should also check that the walker still reports a path record as Unsupported.